Each statement module has two print entry points: its own `Imprime` and a lowercase `imprime` that exists only to forward to it, while the shared base forwards the other way. Tests and callers are split between the two spellings. There should be one `Imprime` that every module overrides directly.

Today the shared module base declares a pure virtual `imprime` and implements the interface's `Imprime` by calling it. Each module, such as the ones for statements 1 and 5, defines an `Imprime` not marked `override` and an inline `imprime` override that just calls it. So there are two names that differ only in case, and a print on a module whose `Imprime` signature differs from the base's goes through three hops. Some modules, like the 2021 Saúde quadros 2 and 3, had an `Imprime` without the `NovoLayout` parameter, so the signatures were not even uniform. I want the module's `Imprime` to override the interface method directly. That means dropping the forwarders in the base and in each module, and marking the module `Imprime` as `override`. Modules that ignore `novoLayout` take an unnamed bool.

The compiler enforces the change: `override` fails on any module whose signature still differs. The tests that call `imprime` through `criaModuloQuadro` switch to `Imprime` and should still check the same results, including the declined-journal reason from `motivoRecusa()` and the thrown `DbError`.